When a setting cannot be saved, the warning shows only the generic designed text, such as "Error writing setting to registry". It gives no hint of which folder or file failed or why. Users and support cannot act on that. The warning should keep its designed first line and add, on a second line, the path that failed and the system's reason.

Today the store's writer calls QDir().mkpath and then QSettings. On failure it builds the error from the message id alone, so the dialog text is exactly uiText of the id. The store is being reworked so that each failure carries the path and the system's reason. The message becomes the designed text, a newline, then "path: reason". This test pins the details page to that new text. It builds the store on a path that is itself a plain file ("file"). Creating the settings folder "file/Orvane" therefore fails with not_a_directory.

I build the expected suffix from dir.filePath("file/Orvane") and the message of std::make_error_code(std::errc::not_a_directory). I use that message rather than a literal, because the wording comes from the standard library and may vary between platforms. That means including <system_error>. The same suffix applies to every caption-write warning and to the temperature-unit warning (TempUnitKeyNotOpened), since they all fail at the same folder. The test still checks the counts of 13, 14 and 16, the Exclamation icon, and that the unit change is kept on the page.